For a representative, the "Başka Cari Seç" button in the search bar does nothing when clicked. A representative who works for several customers has no way to switch to another one from the main window. Clicking it should open the customer selection. Once that window closes, the window should follow the session's customer: the header name, the basket and its badge, and the other badges. The stock list should be empty again with its badge at zero, because its prices belonged to the previous customer. The first tab should be current and the search box focused.

The search bar already builds the "musteritus" button, hidden by default and shown for representatives, but no slot is connected to its clicked signal. TForm1 has nothing that opens the customer selection window (Tseccari), and the tabs have no way of learning that the session's customer changed. The tabs get shown/hidden notices through their TabContext only. The stock list keeps whatever it last fetched, and those prices are the old customer's.

I'll have AramaCubugu forward the click as a signal, and TForm1 handles it in musteritusClick. That builds the Tseccari on the stack with the connection and the session record, passes on the exit hook, fills it (basket count, buttons), and shows it. Showing it goes through a replaceable std::function, modal by default via execModal, in the same way as the existing GirisGosterici and Sonlandirici hooks. A test can then drive the window synchronously instead of fighting a nested event loop. The window is scoped so it is destroyed before the refresh. After it closes I refresh regardless of its result: AnaBilgiAl for the header, SepetiYenile for the basket, and BalonYaz on a background task for the badges. Trusting the result would be fragile, because what matters is whichever customer the session now holds.

For the tabs I add a musteriDegisti signal on TabContext and have TForm1 emit it on each tab context. StokListesi reacts by emptying its data set and writing "0=Stok Listesi". The edge case is a search still running on its worker. Emptying the set underneath it would race with the worker filling it. So if the loader is running I set a flag, and the completion handler consumes it with std::exchange and empties the list instead of writing the count. The focus call at the end still runs. Afterwards the form returns to tab 0 and focuses the search box.

The test logs in as a representative and runs a search so the list has rows. It moves to another tab and injects a chooser that lists customers and picks one other than customer 1 with a non-empty server basket. Then it clicks the button. It checks that the session's CARINO is the chosen one and that the header label matches CARIADI from the database. It also checks the basket badge against the server basket size, the stock badge reading "0=Stok Listesi" with zero rows, tab index 0, and no messages shown.